The rule for how many decimals a text box is reformatted to when the operator leaves it lives in its own per-tab switch in the lost-focus handler. Other per-tab facts, such as which combo boxes lie over which boxes, sit in separate switches in other files. Adding or changing a fee tab means finding and editing every one of them, and they can drift apart. Each tab's field facts, decimals included, should be described once and read from there. What the operator sees on leaving a box must not change.

Today `txtField_LostFocus` checks that the text is numeric and that the current tab is within 1 to `kTabCount`. It then asks `DecimalsFor(tab, index)`. That function is a hand-written switch. It returns `kRegionalDefault` (-1), a fixed count (3 for percentages, 6 for tabs 10 to 14), or nullopt where a combo box covers the box or the box holds text. That same knowledge of which boxes sit under combos is repeated elsewhere: in `SetViewMode`'s combo switch and in the tab-memory code. The catalogue of fee kinds is becoming the single description of each tab, so this switch should go too.

I'll replace the call with `FeeKindOf(tab).decimals[index]` and use a sentinel, `kNotReformatted`, for "leave the box alone" instead of an optional. I prefer this to keeping `DecimalsFor` as a thin wrapper over the catalogue, because then this handler reads the same source as the combo-visibility loop over `kOverlaidBoxes`. The catalogue entries have to carry exactly the old values. Regional default must remain the value `FormatNumber` treats as regional, and it must stay distinct from the sentinel. Every tab and index the old switch left alone, including tab 9 and the combo-covered boxes on tabs 1, 5, 6 and 7, must map to the sentinel. The old switch answered any index. Indexing an array does not, so the decimals array has to cover every index the handler can receive. That probably means boxes 1 to 7, but it still needs a look.

A test should go through every tab from 1 to `kTabCount` and every box index. For each, it should check that leaving a box holding a number gives the same formatted text the old table would have given. That means regional decimals, 3, or 6 where the table says so, and the text left untouched wherever the box is not reformatted.